The bridge decodes a call's arguments only as part of running it, so there is no way to check whether a call is acceptable without executing it. Callers need to validate a call up front, getting the same refusal message a real call would produce, while nothing runs and nothing reaches the store.

Today each handler in the operation table takes the raw Args, and each one that takes an argument decodes it through withText or withAvatar. Those helpers return the decoding error or pass the value on to the operation. Decoding is therefore tangled into running, so I can't decode a call on its own. I want the table to say what kind of argument each operation takes: none, one text, or one avatar. The argument is then decoded once, into a variant, before the handler is called. CallNow and a new static CheckCall can then share exactly the same lookup and decode path. That is better than copying the decode rules into a separate validator, because a copy could drift from what CallNow actually does.

The test should pin down three things. For every bad case, CheckCall fails. Its error message matches CallNow's reply body exactly. A well-formed CreateAvatar call and an UpdateAvatar call with "[null]" both pass the check, and the store stays empty afterwards.